When a game asks the sound facade to play or preload an effect, or to play background music, and the path it gives names a FIFO, a folder or a device instead of a regular file, the engine should refuse at once. It should not block waiting on a reader or writer, and it should not return some odd decoder error. Each refusal needs a log line that names the path, so a broken resource folder is easy to find. Real sound files must keep playing normally afterwards. This matters because one wrong name in the resources can freeze the whole game.

The facade's effect and music calls end up in AudioFile::open and MP3Decoder::openFile. Their comments today only promise a null result with a reason when the file cannot be opened or holds no sound, or, for the MP3 decoder, has other than one or two channels. Neither promises anything about what kind of thing the path names. A plain open of a FIFO waits until a writer shows up, and a folder or a device gets through to the decoder before anything fails. The fix belongs in those two openers, not in every facade entry point. They are the single place where bytes get read, so I want a check that the path names a regular file. It should open without blocking and without following to a FIFO, then fstat, and refuse anything that is not a regular file. RegularFile.h carries that. The MP3 decoder keeps a RegularFile as a member, declared so that it is closed only after mpg123_close in the destructor has let go of the handle.

I need to check how the facade turns a refusal into its sentinels. playEffect should answer kZAMuteSourceId, soundIdForEffect after preloadEffect should answer -1, and music should leave no player and report not playing. Each of those paths must also log the path. I should confirm that the existing error logging already includes it, or make it do so.

The test runs every call against every non-regular kind, using a support helper that makes a FIFO, a folder and a device in the scratch folder with a .wav name. For each case it captures stderr and checks that the refusal happens and that the log contains the path. It also asserts the call takes under 1.0 second, which catches a blocking open, and it checks afterwards that the helper never saw a reader waiting on the FIFO. Finally it plays short.wav and Zapnik.mp3 to show that ordinary files still work after all these refusals. The test uses std::function, chrono and string, so those headers go in.

One edge case is that the FIFO has to be opened nonblocking, or the check itself would hang. Another is that a symlink pointing at a regular file should probably still be accepted. The documentation comments on both openers need updating to state the new refusal.